The request-path fuzzer picks argument types from its own hard-coded list of six names: int, string, bool, float, list(int) and list(string). Every other value type the framework accepts, and every other list type, is never exercised. The fuzzer should draw its types from the same set the framework itself recognises, so that coverage follows that set as it grows instead of silently falling behind.

Today attachArguments chooses a type string with an index between 0 and 5 into a fixed six-entry table. It then passes that string to GetFormalParameterFromStrings along with a random value. Any value type the framework supports beyond those six never reaches conversion from this fuzzer. The framework now keeps a shared table of value types, reached through valueTypes() in ValueTypes.h, and the other fuzzer and the argument-typing code are moving onto it as well. So I'll include that header and index into valueTypes() over 0 to size() - 1.

Each ValueType entry carries a name and a listName, so one ConsumeBool decides between the scalar and its list form. That lets list(float), list(bool) and the rest come up without listing them by hand. I'm not adding the alias spellings here. The other fuzzer already goes after naming variants, and this one is about dispatch. The range call assumes the table is never empty, which holds for a framework table but is worth keeping in mind. A test run should show every listName reaching the parameter conversion. It should also show that a bad value for a type that is now reachable still yields a clean failure and not a crash.